Drawing a Western-notation page silently alters the score. While it draws, the renderer writes a note's head x, a head y and the stem-end y back into the grid cell, in fields that every cell also saves (upNote, FontStyle, FontCharset). As a result, saving a score after it has only been viewed gives a different file from saving it before, and those fields no longer hold their real values. Drawing should leave everything the file stores untouched, so a drawn page saves byte-for-byte the same as an undrawn one.

Today DrawWesternNote clears cell.FontStyle before DrawWestChord and copies the stem cell's FontCharset back into the note cell. At the end it writes R.y2 into the grid cell's FontCharset. The head centre x ends up in upNote. Other code then reads these values back off the cells. DrawWesternTie takes the tie's endpoints from other.upNote/FontStyle and cell.upNote/FontStyle. StemCeiling uses above->FontStyle to decide where a free stem stops under a head hanging down from the row above. The tests do the same, reading fx.At(...).FontCharset and FontStyle and g.upNote. The trouble is that all three are ordinary cell fields the file format saves. Any draw between load and save therefore changes the saved bytes.

The drawing positions should live with the drawing engine and not in the score. I plan a small per-cell place record with x, headY and stemEndY, looked up through d->WestPlaceOf(col, row) for reading and d->WestPlaceAt(col, row) for writing. The note being drawn works on a current copy, d->NotePlace. DrawWesternNote seeds NotePlace from the grid address's place and resets its headY where it used to zero FontStyle. It writes stemEndY into the grid place where it used to write FontCharset. I could simply save and restore the three fields around drawing. But the values really are drawing state, and other code already reads them between draws, so a separate store is the cleaner home. Chord items' headY and small notes' headX still go into the cell, because those are not saved. The header comment should now say exactly which values go where.

DrawWesternTie can no longer read positions off the cell copies, so it needs the column the tie starts from. The unused float x, y parameters become an int fromCol, and both ends come from WestPlaceOf(fromCol, row) and WestPlaceOf(col, row). Its callers need updating to the new signature. StemCeiling reads the head y of the cell above from its place, and a zero headY still means "no head drawn" there, as the zero FontStyle did before.

There is one subtle case. RoomAfterBarBefore measures ink by running DrawWestChord off-page, and that run now mutates d->NotePlace. Without care, the measuring pass would clobber the real note's place before it is drawn. So I keep a copy of NotePlace before the measurement and restore it afterwards. Other places that draw speculatively probably need the same treatment, and I still need to check them. Small-note cells matter too: their first head's x must reach the place, so a test can compare Place(2,1).x with the first compressed note's headX.

Separately, the text loader probably should range-check the character set and font style it reads for text cells. That work is covered by its own tests and does not depend on this change.

In this test file, the existing assertions move from FontCharset, FontStyle and upNote to fx.Place(...).stemEndY, headY and x. The stem test checks DrawEngine.NotePlace.stemEndY right after drawing the eighth, before the next stem overwrites it. The tie-nothing-drawn test uses the new signature. The new regression test covers notes with a chord and stems both ways, a beamed group, a tie, and a cell of three small notes. For each one it saves with SaveBinaryScore, draws a full page through TPageImage, checks that Place(2,1).x is non-zero so the page really was drawn, saves again and requires identical bytes.